The connection-thread source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, one statement runs past the column limit, and there is a stray double blank line after the includes. It should be brought in line with the formatter settings the rest of the code uses, with no change in behaviour, so diffs stay clean and the format check passes.

Today the file puts the bodies of the TConnectionThread destructor and Start() on one line with their signatures. It also has an extra blank line before the varnel namespace. In ReadLoop, the FRelay->AppendRequest call with its TByteView cast runs longer than the column limit. The project's formatter settings probably now forbid short functions on a single line and use a narrower limit. Other sources get the same treatment: one-liners expanded, long expressions broken after the assignment, includes sorted. So this file needs to match them.

I keep it purely whitespace. Join() and the thread launch stay as they are, and I wrap the long call after `=` the way the formatter does rather than hand-splitting the arguments. Running the formatter over the whole tree is the real fix, and the other files change alongside this one. No behaviour changes, so no new test is needed. The check worth keeping is that the build and existing tests still pass, and that a formatter dry run reports nothing for this file.